The report is about to build itself from the working table the engine hands over after a run, not from a fresh read of the proposal table. The literal and bulk mode comparison used by the tests and the fuzz target does not check that hand-over. If the rows the engine hands over drifted from what it wrote, nothing would notice. Each compared run should also confirm that the handed-over proposal matches the table it wrote, value for value.

Today ModeOutcome records completion, message, the table dump, log, progress, the NUL flag and statement counts. Difference compares the two outcomes and reports the first mismatch or a NUL in a log. Nothing looks at what ReplenishmentEngine::TakeResult returns. Once RunControl starts passing that recordset to the report, which skips reading the table back, a divergence between what was written and what was handed over would go unnoticed. I add a handed_over string to ModeOutcome: empty when they agree, otherwise a description of where they differ.

In Run, after the engine finishes, I take the result. I turn it into rows with ProposalTable::RowsOf over every result field and compare them field by field with ProposalTable::Read(db), first comparing row counts. I only do this when the run completed and the recordset has rows. A run with no rows leaves the table as it was, so there is nothing to compare. Difference then reports a non-empty handed_over from either run, naming the run, before the table and log comparisons. The header comment and the Difference contract need to mention this. A test should pin down that a normal run in either mode yields an empty handed_over.